From an appointment, the professionals list's "&Agenda prof." button and the agenda's "Por profissional" report should open the professionals' agenda selection dialog exactly as the main menu does. That means a dialog fixed in the workspace, with no close, minimise/maximise or system-menu buttons on its frame. Today these in-window entry points do not reliably behave like the menu, so the same dialog looks and acts differently depending on where the user opened it. Every path to the dialog should give the same window, and a test should hold all of them to it.

Each window that opens a registered function decides for itself how to do it. The clearest example is AppointmentPrescriptionsTab::openStandardText. It walks up its parents looking for a QMdiArea and then calls FunctionLauncher for "020", but only when the function is not registered or a workspace was found. When the function is registered and no workspace turns up, nothing opens at all. The "&Agenda prof." action and TfrmAgenda's report handler for "Por profissional" probably have their own versions of this logic, and they probably do not set up the frame the way the menu does.

The root cause is that "open this function from inside a window" is copied into each caller rather than kept in one place. The menu path already knows how to show TfrmSelAgendaProfissional as a fixed dialog. Any caller that builds the subwindow itself, or finds the workspace differently, ends up with a different frame. I could patch the frame flags at each call site, but that just creates another copy to keep in sync. Instead I'll put the lookup and the launch in one helper, FunctionFromWindow::open(widget, module, code), and route the prescriptions tab, the professionals action and the agenda report through it. This way the registered function window is always what decides the frame.

Edge cases to watch. The caller might not sit inside a workspace, for example in a standalone test or a floating window; the helper still has to open something sensible rather than silently do nothing. Whether the registry has been populated also matters. That is why the test calls FunctionWindows::registerAll(*db) first, so it takes the same path the running application does. I also need to check what the "&Agenda prof." and report code currently include and call, and move them onto the helper.

The test creates a QMdiArea, adds a TfrmAgendaNovoAtendimento, confirms the "&Agenda prof." action from professionals() is enabled, and triggers it. It then adds a TfrmAgenda, checks the "Por profissional" button in reportButtons(), and calls generateReport(). For both paths it counts subwindows in creation order and expects exactly one new frame. It also checks that the new frame's widget is a TfrmSelAgendaProfissional and that the frame is visible.

It pins down that the frame has none of Qt::WindowCloseButtonHint, Qt::WindowMinMaxButtonsHint or Qt::WindowSystemMenuHint. Testing the flags rather than how the frame looks keeps the check stable across styles. Both entry points share one lambda, so they are held to identical expectations. If either path goes back to building its own window, the test fails.